Several windows and controls still sound wrong to screen reader users. Windows are not announced as dialogs, and decorations such as bevels, pictures and size grips clutter the tree. Tab gets stuck in memos. A list's row is not read when the list gets focus, and a row's spoken text repeats for every column. A progress bar keeps its first label text after the label changes. Status lines are not heard as status. Editable combo boxes announce a pick twice, and their open list has no name. Each of these should be heard once and correctly.

Right now accessibleControlsFactory ignores className. It only gives an object to a widget that implements IAccessibleControl and is its own control. Every other window gets Qt's default object, so a dialog is not announced as a dialog and every child is listed, decorations included. I plan to make a window object, TWindowAccessibility, that skips decorations. Two helpers, MarkAccessibleDecoration and IsAccessibleDecoration, decide what counts as one: a marked widget, a QSizeGrip, or a label that shows only a pixmap and has no name. The factory hands this object only to our own window classes. The name Qt asks about must be the object's most derived class and must not start with 'Q', and the first Qt class in its ancestry must be QDialog or QWidget. The class-name check probably matters because the factory is consulted for each class up the hierarchy. Message boxes, wizards and main windows keep Qt's objects, which know their bars and docks. A QDialog gets the Dialog role, anything else gets Window. A status label answers with the StatusBar role, and its SetSpokenText skips a report that repeats the current name, because Qt announces every name it is given.

In the memo, setTabChangesFocus(true) is the whole fix. Without it, Tab inserts a character and Shift+Tab is the only way out.

TAccessibleTextProxyModel currently returns the handler's text for any column, but the handler speaks for the whole row. So a reader that reads cell by cell hears it once per column. I will restrict that text to column 0 and let the other cells speak what they show. The header comment for the handler's Item argument has to change to match. On FocusIn, TAccListSpeech only refreshes, and Qt announces just the list. I will queue a call, so it runs after Qt's own announcement, that sends a Focus event whose child is the current cell. If the list has lost focus in the meantime or has no current index, nothing is sent.

The progress bar is named by its buddy label, but Qt never reports when that label's text changes. A report may set the bar's value before it sets the label, so a check made on valueChanged would read the old text. I will queue the check instead, and one flag keeps several triggers down to a single pending check. QLabel has no signal for a text change, but it repaints while shown. So in showEvent I filter the paint events of the direct-child labels whose buddy is this bar. I remove the filter before installing it, so repeated shows do not stack filters. The name is compared with the last one announced, so a new value under an unchanged label stays silent.

The combo box gets its own ComboEditTextModel, a proxy over a QStandardItemModel, so that EditRole can return a per-item edit text set by SetItemEditText. That text goes into the edit straight away, instead of the entry followed by its replacement. The combo box inserts a row empty and then sets all its roles in one setItemData call, and the source model probably creates the item only on single setData calls. So the proxy forwards each role through setData one at a time. showPopup gives the popup list the combo box's spoken name. It also reinstalls my event filter after Qt's own, because the filter installed last runs first. In that filter, Return or Enter on ShortcutOverride is only accepted. On KeyPress it picks an enabled current row once and emits activated and textActivated itself. Qt would otherwise pick the row twice.

Tests should pin down several behaviours. On focus, a list announces its current row through the Focus child, with the handler's text on cell (0,0) and "x" on cell (0,1). An empty list sends no Focus event. A progress bar announces each new label text once, stays silent when only the value changes, and still announces a label change that happens on its own in a shown window. A status label speaks each new report once.